The shared string's block pool has two gaps. It can hand an 8-byte block to a request too small to need more, even though the 12-byte block header does not fit in it. Oversized requests and a heap without room are also not reported. Small requests should always get blocks that hold the header. Failure, including sizes large enough to wrap the signed 32-bit size fields, should surface as std::bad_alloc, never as a wrapped size.

Today PoolAllocate picks the smallest of the seven classes strictly larger than the request. That means a request under 8 lands in the 8-byte class, yet every block begins with a 12-byte header, so writing blockSize already overruns the block. Heap blocks come straight from malloc with no null check. Sizes are signed 32-bit, so a huge request from a string join or Prepare could wrap before the room test. I want a single ceiling constant in this header, kMaxBlockSize at 0x7FFFFFF0, so the string class can derive its own text limits from it instead of inventing separate bounds.

The fix belongs at the pool boundary. ClassForRequest skips classes smaller than the header, so the 8-byte list simply stays empty. PoolAllocate rejects requests above the ceiling, and a malloc helper throws on null. The header comment must stop saying "seven size classes" and must document the throw. Prepare has to allocate before releasing its old block, so the string survives a throw. Tests should pin small requests to the 16-byte class, check blockSize at least kBlockHeaderSize, and exercise heap exhaustion.